Comandas are unreliable when a kitchen or bar printer is off or slow. A comanda that fails to print is simply lost: a sale without a table drops the bar's order, and a table charged with lines the kitchen never got loses them. A printer that never answers freezes the whole window. Pending lines of a table stop counting once a product is renamed. A reprint cannot target a chosen printer and may list voided lines. A void can be recorded against a line that another terminal sent meanwhile. A failed comanda should keep its number, be kept for a later send, and never cost a sale.

Today every comanda goes through `enviar_y_registrar`. Inside a transaction that holds the write lock, it peeks at the day's next number, calls the printer, and only if the printer takes the comanda does it take the number and write the comanda, its renglones and the line marks. On a failure nothing is written and the number stays free, which is why the current test expects the retry to print "Comanda Nº 2". This design causes every complaint. A failed send leaves no trace, so a sale without a table, which has nothing to retry from, loses the bar's comanda outright. The printer call also runs while the write lock is held, on the GUI thread, so a printer that never answers blocks the window and the other terminals.

I want to reverse the order. `reclamar_nueva` claims the comanda first: it takes the number with `TOMAR_NUMERO`, writes the comanda and the marks, and records a row in `comandas_por_enviar` naming the remitente. The printing happens afterward, outside the transaction and on a thread of its own, and the row is deleted only when the printer takes the comanda. A failed comanda then keeps its number. Since no printer took it, a resend must not say "REENVÍO". Rows that are still waiting, including those a terminal left half-sent when it stopped, are what the order screen's `btn_comandas_guardadas` counts and sends. The window also sends them once after it starts, if comandas are configured. I considered keeping the old scheme and only adding a retry queue, but that keeps the printer call under the lock, and the hang stays.

A line can now be marked while its comanda is still queued. So "sent" has to mean that a printer took the comanda, and the test helper `enviadas()` must exclude comandas that still have a row in `comandas_por_enviar`. "Ocupar Mesa" should send every line of the table that its printer has not taken, not just the lines it stored now. Looking the destination up by product name breaks after a rename, so a line's destination is probably better fixed when the line is parked. Charging a table should first send its pending lines. If the printer is still off, the sale is registered anyway and the comanda waits on the order screen.

Reprinting should ask which destination to reprint. It should list the lines still on the table under the table's current number, and it should leave out any line voided since. Voiding has a race. The dialog shows a line as unsent, and another terminal sends it before the user confirms. `anular_linea` should therefore take the line as the dialog showed it (`LineaConComanda`) and refuse with a reason saying the line changed (a `FalloAnulacion`), and the dialog should reopen with the line as it is now. The split-charge test has to move to that signature.

The tests should cover the following. The failed comanda retries as Nº 1, with no "REENVÍO" line. A sale without a table whose bar printer is off still finishes. Its bar comanda appears behind a button reading "📨 Comandas sin enviar (1)", prints as Nº 2 when the button is clicked, and the button then hides. Charging a table with pending lines sends them, in both cases: with the printer back on, and with it still off and the comanda sent later from the button. In both cases `comandas_por_enviar` ends up empty. After a product is renamed, the table still shows "1 sin enviar", and the next occupy sends both lines. A reprint for "Cocina" after a void and a table renumbering shows "Mesa 7", "Comanda Nº 3" and "2 x Tostado de jamón", and nothing reaches the bar.

Two harder cases remain. For the void race, the test can simulate the other terminal by calling `enviar_pendientes_mesa` from inside the open dialog. It should then expect a notice titled "Anulación no registrada" that mentions "cambió", a second dialog showing "enviada a Cocina", and the line still on the table. For the hanging printer, a listener that never answers stands in for the kitchen. A 50 ms timer must fire at least five times during the send, see "Enviando a Cocina…", and the table must still end up occupied.